When the service redirects the console to its login page and that page arrives slowly, the stored message alert sounds again and pops up on every status tick. This continues until the login title finally appears. A half-parsed document whose scripts have not run yet holds no variables, and the poller treats that as a page that lacks them. The alert should stay quiet while a page is still arriving. The test server needs to be able to serve such a slow page.

The test HTTP server writes every page in one go: `reply` sends the headers and the body, then disconnects. Nothing in it can reproduce the case I need, where the browser has the head of the login document but not its title or scripts for a few seconds. I want to give the server a way to send a page in two parts. The first part goes out right away with the headers, and the second follows after a pause. I keep the first part in `m_pages` and store the rest and the pause in a second hash. That way the existing `contains` check still produces the 404 and the normal path is unchanged. In the request handler, a path that has a rest goes to a new `stream` helper instead of `reply`.

In `stream` I write the headers without a Content-Length and use Connection: close. The body then ends when the socket closes, and the client has to render whatever has arrived. I flush so the first part actually leaves before the timer starts. The socket can be gone before the timer fires, for example if the client aborts or reloads, so I guard it with a QPointer. I also parent the single-shot timer to the socket.

The test should send the console to a streamed login page whose first part is a doctype and head padded with spaces, with no title, and whose title comes a few seconds later. It then checks that once loading completes the title is the login one, that the ring alert count has not moved, and that no new popup appeared. The padding is probably there so the engine starts parsing before the rest arrives.